When the JACK server is restarted while a window stays open, every restart leaves behind resources in our process. Under PipeWire's libjack each restart keeps 2 threads and 12 file descriptors, so a long session across many server restarts grows without bound. The client belonging to a server that has died should give back everything it holds, so that threads and descriptors stay flat no matter how often the server comes and goes. This must not bring back the crashes and killed jackd processes that jackd2's libjack suffers when a dead client is closed.

Today, when a client's server has died, the close path sees shutDown and returns at once without calling jack_deactivate or jack_client_close. That was deliberate: under jackd2's libjack, closing such a client while the jackd is still exiting can make the jackd die of SIGPIPE and leave its entry in the shared server registry. Closing it after another client of this process has opened on a new server crashes inside libjack. But jackd2 frees the client's threads and sockets by itself at shutdown. PipeWire's libjack does not. It keeps them until the client is closed, and its close talks to no server, so skipping the close there is the leak.

So the decision has to depend on which libjack is loaded, not be a blanket rule. I will ask dladdr which shared object holds jack_client_open and check whether its filename contains "pipewire", caching the answer in a static. A dead client is then closed only in that case, and the jackd2 behaviour stays exactly as it is. Detecting by library path is crude, but the two libjacks export the same API, and I see no cleaner marker.

The test should open a window, then run rounds of server start, recording a sysex from the peer, and stop, ten restarts in all. After each round it records the entry counts of /proc/self/task and /proc/self/fd. The first round sets up lasting state such as libraries and the window's own threads, so every later round is compared against the one after the first restart. It also has to wait until the window notices the server ended, so the dead client really goes through the close path before the next count.